A test that answers through the popup dialog by pressing a key sometimes fails on a busy or slow machine. The key press is lost because the dialog is not yet the active window when the test sends it. The test should pass reliably no matter how loaded the machine is.

Right now PressInDialog sends QTest::keyClick straight to Form->Form2's window handle. It assumes the dialog already has focus once the answerer can see it. The dialog answers through a shortcut, and a shortcut only fires in the active window. On a loaded machine the window manager may not have activated the dialog yet. When that happens the key press does nothing, and the later check of the answer fails for reasons unrelated to the code under test.

My fix is to call activateWindow on Form2 and then wait for activation with QTest::qWaitForWindowActive before sending the key. I make that wait an ASSERT_TRUE so a failed activation is reported clearly, not as a confusing wrong-answer failure. Adding a fixed sleep would be fragile, and sending the key to a widget directly would skip the shortcut path the test exists to cover. Because ASSERT_TRUE returns from the helper, any callers that press several keys will probably want to check for fatal failures afterwards.